Production headers such as the speech interface still carry test-only doubles like the recording speech engine, so shipping code includes classes that exist only for tests. The test doubles should live in the test support code, and the speech tests should keep working with them.

Right now RecordingSpeechEngine is declared in the platform speech header and implemented in the speech source file. That puts a test helper into the production platform library. It records each text it is asked to speak. It counts the texts handed in while it is still busy, and it finishes only when a test calls finishCurrent. The other doubles, the recording presenter and the scripted file dialogs, are moving out of platform in the same way into testsupport. So this engine should move into testsupport too rather than stay as a special case. Its behaviour stays the same: it is constructed with a flag that defaults to true, and that flag can report no engine available.

In this test file, the only thing that needs to change is the namespace in the fixture's SetUp, in the recorder member, and in the test that runs without an engine. setSpeechEngine still takes ownership of the engine, and null still restores Qt's engine. Other tests that use the engine, such as the main-commands tests, need the same rename. I also need to check that the test support header that now declares it is included here. The existing assertions already pin down the behaviour: what gets spoken, the interruptions count staying at zero, and the plain message when no engine is available.